The noise-study summary table is printed only in Russian. That covers the title, the explanatory notes, the column headers, the "Метод" block headers, the convergence-rate section and the rule names. Other study output is being made to follow the user's chosen language through a new --lang command-line option, and this table should do the same. In English mode every piece of fixed text in it should appear in English, including rule names. The numbers and column layout stay as they are. Without this, an English run still gets a Russian report for the noise study.

Today NoiseSummaryTable in the noise study code builds its lines from hard-coded Russian literals. These are the heading with the draw count, base seed and optional operator-noise note, three lines of notes, the per-method "Метод …" line, the column header row, and the rate section header and columns. Rule names come from MethodRuleName, which gives only the Russian name. Nothing depends on a language setting, so the table comes out in Russian no matter what the user asks for.

The project is gaining a message layer, Say in problem/messages.h, and a rule registry in study/registry.h. RuleTable and MethodsTable in sibling files are being moved to them. I'll follow the same pattern so the three tables behave the same way. Each fixed string goes through Say. Where numbers sit inside a sentence I use the %1/%2 placeholder form rather than gluing pieces together, so the translated sentence can order its own words. The heading becomes one Say call with the draw count and seed as arguments. The optional ", с шумом оператора" suffix is its own Say call, and when operator noise is off it becomes an empty std::string, so both branches of the conditional have the same type.

Short tokens such as "de", "N", "25%", "75%", "10%", "90%", "<=1.25" and "<=2" read the same in either language, so I keep them as literals. Only real words get wrapped: медиана, худшая, средняя, отн.ур., the неэф.* columns, край, наклон, ст.ошибка, уровней, Правило, Метод.

Rule names are used in two places here: the first row of each rule block in the summary, and the rate table. Rather than repeat the language test inline, as MethodsTable does, I'll add a small helper in an anonymous namespace, RuleShown. It looks up InfoOf(rule) and returns nameEn when CurrentLanguage() is Language::kEnglish, otherwise nameRu. It returns const char*, so the existing ternary against "" in the summary row still compiles as before. I place it in its own anonymous namespace just before the file's existing one, which is harmless.

Widths are a concern. PadRight and PadLeft take fixed widths, kName of 20 and kW of 11, and English headers or rule names may differ in length from the Russian ones. Probably PadLeft and PadRight count characters in some way that already copes with Cyrillic. I should check that the English rule names fit in 20 columns and that headers like "край" at width 6 still line up when translated. I don't touch the numeric formatting done by Cell and FpFlagsKeeper.

Outside this function, the CLI has to accept --lang and allow it next to --noise-summary. That is being handled in the option parser, where kLangOption is added to the set of value options and to the allowed lists. Message catalogue entries for every new Say key need adding, and I should check that the Russian text passes through unchanged. A test should pin down two things. The Russian output must match the current table exactly, so nothing regresses for existing users. With English selected, the same result must have no Cyrillic left in the table, and the rule rows must show InfoOf(rule).nameEn, both in the summary blocks and in the rate section. The operator-noise suffix should be checked with the option on and off.